The message-table test file does not match the layout the rest of the sources are moving to. Wrapped expressions are aligned under an opening brace or an earlier operator instead of using a plain fixed continuation indent, and one long QTest::newRow entry breaks in a different place from its neighbours. I want this file laid out the same way as the other sources, with no change to what the tests check. Mixed styles make reviews noisy and make any automatic formatting pass churn this file again.

In TestMessageTable, two spots break the new layout. In builtinRows_data, row "105" keeps `<< 105` on the newRow line and pushes the long Spanish string onto a line aligned under the first `<<`. The new style instead breaks straight after `QTest::newRow("105")` and puts `<< 105 << u"..."_s` together on one indented line. In captionsFollowTheTable, the `shown` lambda returns a braced QStringList whose later lines are aligned under the first element after `{`. Those lines should use the ordinary continuation indent instead. The same reflow is going into the startup test, the main window's setWindowFlags call and its initializer-list loops, and the include ordering there. So this is one consistent pass, not a one-off.

This is layout only. I am not touching row names, row numbers, string contents or the order of controls in `shown`. The order matters because it lines up index by index with the `rows` list of table indices, so moving an element would quietly break the comparison. The literals must stay byte for byte the same, including the accented characters in "Léeme.txt" and "más", the doubled spaces, and the escaped quotes in rows 103 and 104.

There is nothing new to test. The check is that the whole suite still builds and passes exactly as before. It is also worth confirming that running the formatter over this file afterwards changes nothing further, so later passes leave it alone.